In the editor, notes (such as where the code starts or a MESSAGE) are labelled "warning" in the message list and in tooltips. Also, when only notes are present, the list does not say "No errors or warnings." Notes should be labelled as notes, and a notes-only result should count as clean.

FormatDiagnostic already tells kError, kWarning and kNote apart with a nested ternary. The editor's tooltip in CodeEditor::ShowMessages and the list in EditorWindow::ShowDiagnostics each have their own ternary, and it checks only for kError. Anything else, notes included, comes out as "warning". I'll put the mapping into one function, SeverityName, declared beside FormatDiagnostic, and have all three places call it. That way a future severity can't drift apart between the terminal and the GUI. It returns the bare word, so FormatDiagnostic adds the ": " separator itself, and its output text stays the same.

ShowDiagnostics prints "No errors or warnings." only when the vector is empty. A run that yields nothing but notes shows no such line. I'll check with any_of for a diagnostic that is not a note, and add the line first when there is none, ahead of the notes. Tests should pin FormatDiagnostic's exact text for all three severities and check that SeverityName(Severity::kNote) is "note".